The record list treats every recording on the card alike. A clip the camera locked after a knock, or one it made while the car was parked, looks just like an ordinary drive. Users want these marked as event or parking recordings. They also want a way to have event recordings lead the list. Separately, the counted texts ("Drive of 3 recordings", the blur review's "faces and number plates in frames" summary) only substitute a number. That reads wrongly for "1 recording" and in languages with other plural forms, such as German or Russian. Each language should word its numbers correctly.

Today the text table is a plain enum of ids with English comments. Counted texts like kPlayerTextDriveOfRecordings and kPlayerTextBlurSummary carry %1-style placeholders, and callers fill them with QString::arg. The drive tooltip builds its first line as PlayerText(...).arg(summary.recordings). That gives "Drive of 1 recordings". It also gives translators no way to pick the plural form their language needs, because one string with one slot cannot express Russian's three forms.

I want counted texts to be ICU MessageFormat patterns with {0}, {1}, ... as the numbers, inside plural clauses where the wording depends on them. I'll add PlayerCountText(id, counts) and PlayerCountTextIn(language, id, counts), taking a std::initializer_list<qint64> so a call site reads naturally with one or three numbers. That means including <initializer_list> in the header. I'd rather not invent a per-language plural scheme myself. ICU already knows the rules, and a pattern keeps the whole sentence in the translator's hands. If a language's pattern fails to format, the function falls back to English. An id or language outside the table gives an empty string, matching PlayerTextIn. The comments on the two counted ids change to the {0} form and mark them as "counted", and the header explains what that marking means. The table entries themselves have to be rewritten as patterns in every language. Every .arg caller of those ids must move to the new function, including the blur summary's caller, which I still need to look at.

For the recording kinds I'll add three texts before kPlayerTextCount: "Event recording", "Parking recording" and "Event recordings first". The last is for the list's menu option. Their entries go at the end of kPlayerTexts, in the enum's order, as the header asks. DriveKindTag returns the first two texts for an event or parking summary and an empty string for a driving one. The summary line and the delegate's chip use that tag. For a tagged recording, the tooltip shows the tag in place of the count line.

Tests should pin down that "1 recording" and "2 recordings" differ in English. They should check that a language with several plural forms picks the right one, and that a malformed pattern falls back to English. The list test should confirm that EVT and PARK files each become a drive of their own, tagged with their kind.